When the game window loses focus, the automatic pause does not behave the same way during every stage transition. If focus drops repeatedly while the character select screen is loading, the pause menu should be open once that screen starts running. Cancelling should close it and leave the player on character select, with no stage change queued. If focus drops repeatedly while a match is loading, no pause menu should appear over the intro banner. Players who alt-tab during loading need to land in a predictable, recoverable state, and the whole-game test should hold both behaviours in place.

Today the attract-then-races test walks to the one-player race with ChooseMode, takes character select straight after it, and later waits with SettleOn for the match. Focus never changes during these waits, so nothing covers what happens when the app suspends and resumes while a stage is loading. I want the test to pin two behaviours. For character select, a focus loss during loading leaves the pause menu open once the screen is running. For the match, the intro banner stays clear of the pause panel even under the same focus churn. The difference probably comes from how each stage handles a suspend during loading, and any fix for the auto-pause logic elsewhere needs this coverage.

ChooseMode presumably waits on its own, so I can't slip the suspend/resume calls into it. Instead I expand it inline. Tap down up to four times until TitleOption reads the 1P race, and assert that hub.GetCurrentOption() is 0. Then accept, and wait with Until, calling app->OnSuspend and app->OnResume on every poll until Settled(kStageCharSelect), with a 1500 limit. After 30 ticks the pause panel should be visible. Cancel with 30 ticks of hold, and the panel should close while app->GetNextStageId() stays kNoStageId, so cancel does not trigger a transition. The two accepts that follow confirm roulette 1 as before, so the menu must not have eaten or kept those inputs.

For the match I swap SettleOn for the same suspend-every-update Until. I check that IsIntroRunning is still true and that the pause panel is not visible. The existing wait for the intro to finish and the rest of the race stay unchanged. The test therefore also shows that the race still runs through normally afterwards.